The unfiltered stereo main output of a segment should render a whole block in a single combined read-and-write pass whenever all 32 frames lie before the valid end. Today the render loop only knows a conservative bound, so blocks that fit but miss that bound fall back to slower paths. The exact "how many frames fit" answer needs to be usable from the render header and cheap enough to ask for every block.

Right now framesBeforeEnd is a plain function inside the frame readers' source file. It returns 0 if the phase already lies at or past validEnd and returns count when the step is zero. Inside the bounds (step below 1 << 58, validEnd at most 1 << 30) it divides the distance to the end by the step; outside them it steps the phases one by one. I want the new wholeBlock helper in the render header to ask it whether the full kBlockFrames fit when blockNeed rejects the fast path. So the function has to move into this header as an inline function and be removed from the readers' source, which then includes the stereo reader header.

Because it is now asked once per block, and nearly every block fits, I check first whether the whole index of the last frame's phase, phase plus (count − 1) times step, is still below validEnd. If it is, I return count and skip the 64-bit division. The division stays for the rare block that ends early. I still have to confirm that this product stays in range for the counts and steps the callers pass. A test should compare framesBeforeEnd with the stepping loop across counts, steps and ends. It should also check that the four-frame stereo read matches single frames and leaves the phase where count single steps put it.